The fault-injection tests and the in-memory Env test still drive the engine through the process-global work-area layer. They select the file Env globally, switch on recovery-on-open globally, read errors from a shared error string and reset everything in TearDown. That tests the wrapper rather than the table engine, and it leaks state between tests. These tests should open and update tables directly, each open given its own Env and each step reporting its own status. The fault checks must stay as strict as they are now, and the appends should also commit now and then, as a real writer does.

Right now SetUp calls testing::ResetEngine and SetRecoveryOnOpen(true). It builds the base with CreateDBF and WorkProc, opens it with Use, adds two tags with IndexOn, and then appends 300 records through the helper AppendWithText. That helper works like the updater: ClearRecord, Append, FieldPut, then MemoSave. If EngineError comes back non-empty it calls CancelAppend, and otherwise it calls Replace. RunUpdate installs the FaultEnv with SetFileEnv, opens with Use, runs the lambda, calls Flush and closes with Use("", "", false). The checks then reopen and read memos with Go and MemoLoad into a fixed buffer. Every step depends on hidden global state, so TearDown has to undo all of it. A failure shows up only as a string that someone may or may not have cleared.

The engine underneath gives me what I need directly. An IndexedTable opened as the writer repairs on open. I can pass it an Env per open, and Append, Rewrite, Commit and Close each return a Status. So I'll make Update::run take an IndexedTable&. I'll also route everything through shared test helpers in engine_support: create the work table, add tags, open with an optional Env, build a record image, save and load a memo, read a record and put a field. The other engine tests (interop, journal) are moving the same way, so those helpers have to exist there once. The field-layout comment then points to WorkFields instead of WorkProc. With no global state left, TearDown can go. I could instead keep the work-area calls and only thread an Env through them, but then the test would still exercise the wrapper and the global recovery flag, which is what I want to get away from.

AppendWithText changes order. It stores the memo first, writing its block pointer into the image, and appends only if that succeeded. This keeps the rule that a record whose text could not be stored is never appended, and it needs no cancel step. In RunUpdate I deliberately ignore the Commit result: after an injected fault a failed commit leaves the dirty mark, and the next writer open has to repair it. That repair is the behaviour under test. Close still runs, because a killed process writes nothing more (the FaultEnv drops it), and any other kind of run closes its table.

ExpectWholeTable opens as the writer and expects open_warning() to be ok and WriteRefusal() to be empty. It checks that no .tjn is left behind. Appended records must be whole and in order, and it reads their text with the memo helper on the record image. The rewritten record must be either wholly old or wholly new. After the fault it appends one more record and commits. I'll check both record_count and committed_count against count + 1, so a commit that silently stayed pending can't pass.

The thirty-appends case should commit after every tenth append, when i % 10 == 9, the way a writer commits periodically during a stream of appends. Then the fault positions that RunEverywhere steps through fall before, inside and after commit points, not only in the final commit. The rewrite case reads record 17, changes SUBJ and FROM in a copy, and calls Rewrite(17, old, changed), so both tags must move their keys atomically.

The MemEnv test becomes TablesRunWithoutTheDisk. It creates the table, tags it and fills it with 500 records all on the MemEnv, then closes and reopens. It looks up the SUBJ tag with TagNumber, asserts that the number is positive, and runs a partial Seek for "SUBJECT 417" with a Cursor. It expects found(), rec() equal to 418 and the stored text. It keeps the checks on the count in the header, the absence of a journal and the absence of the directory on disk.